Every conversion job of a run starts its render worker with a memory ceiling that does not account for the other jobs running beside it. Several jobs on one machine can therefore together ask for far more memory than it has. A cancelled run also does not stop a renderer that is in the middle of a file, and the half-written output stays behind. Each job's worker should get a default memory ceiling that reflects how many jobs share the machine. A cancel should end a renderer's wait promptly, kill the worker, and remove what it was writing.

Right now the job program reads only --fd and --parent. It hands RunJob a factory maker that builds a LibreOfficeApplicationFactory with nothing passed in, so the job has no way to know how many sibling jobs exist. The runner's JobProcess starts the job with just those two arguments. RenderWorkerSettings::FromEnvironment already takes a job count, and MaxJobsForMemory exists, so the settings side can divide memory. The job just never learns the count. I will pass the count as --jobs J. The runner uses the number of jobs it wants (wanted_) and passes it through JobProcess's constructor. The job parses the value and clamps it to at least 1 with std::max, so a missing value or garbage from atoi falls back to a single job.

Inside the factory maker I build a shared RenderWorkerPool from FromEnvironment(jobs) and give it to LibreOfficeApplicationFactory, which probably needs a constructor that accepts a pool. That way the job owns the settings instead of the factory guessing them. On the same pool I install a wait hook. It throws qm::Error when CancelRequested() is true, so a cancel breaks out of the renderer's wait within one wait slice. Whether the pool really kills the worker and deletes its partial output when the hook throws needs a check in the pool. The comment claims it does. Output killed outright still leaves temporaries, and RunJob's per-folder sweep covers those. Capping DefaultJobCount by MaxJobsForMemory keeps the default job count within what memory allows.

Tests should check that JobProcess's arguments include --jobs with the count, that a value of zero or a negative value is treated as 1, and that with a cancel requested the wait hook throws promptly and no partial output file is left.